On Windows, when the support command-line switches write their CSV to standard output and that output is redirected to a file, the CR LF row endings reach the file altered, because text mode translates line ends. The file should hold exactly the bytes the program writes.

Right now main hands the command-line switches std::cout and std::cerr while standard output is still in the text mode the C runtime starts with. The CSV writer already ends each row with CR LF. On Windows, a text-mode stream turns every LF into CR LF, so the file probably ends up with CR CR LF. Stripping the CR from the writer would only hide the problem and would tie the CSV format to the platform. The better fix is to put standard output in binary mode once, before ExecutarLinhaComando runs.

I'll add a small utility called SaidaPadraoBinaria. The POSIX version does nothing, since those streams never translate line ends. The Windows version will probably use _setmode on stdout's descriptor. It has to be called before anything is written. The Windows test redirects stdout to a file with _wfreopen, calls the function, writes "a;b\r\n", restores the console, and expects the file to contain exactly "a;b\r\n".